In hex mode the edit widget does not handle the clipboard the way a desktop user expects. Ctrl+C should copy the selected bytes as hexadecimal digits, and Ctrl+Shift+C should copy them as text decoded in the file's code page. Ctrl+A should select every byte. Tab should stay inside the control and move the caret to the character area.

Today TZinEditWidget::SelectAll returns early whenever the edit mode is anything other than emTextMode, so Ctrl+A does nothing in hex mode. Only emColumnMode really needs that guard, so I'll narrow the check to it. Copying goes through IsCopyKey into CopySelection, which asks Edit_->SelectedText for the text. In hex mode that text should be the hexadecimal form of the bytes. To get the bytes as characters I'll add a separate Ctrl+Shift+C check, IsCopyTextKey, and give CopySelection a decoded flag that selects SelectedTextDecoded instead. I'm keeping this as a distinct key rather than guessing the intent from the mode. The same key also has to be claimed in event(), the way the copy key already is, so that a menu shortcut can't take it first.

The widget test should pin the new behaviour down. It switches to emHexMode, goes to the start with Ctrl+Home, steps right, extends the selection by one byte, and expects "69 72" from Ctrl+C and "ir" from Ctrl+Shift+C. It then presses Tab and checks that HexInChars() is true and the widget still has focus. Finally Ctrl+A followed by Ctrl+Shift+C should give back the whole document, "first\r\nsecond\r\n".